The guided tour keeps two parallel lists of highlight kinds: the one each step declares and the one the highlight itself carries, bridged by a hand-written switch. Every new highlight has to be added twice and kept in sync. A step should declare its highlight directly, in the same vocabulary the highlight uses.

Today GuidedOnboardingStepModel stores an OnboardingHighlightKind, with None meaning no highlight. GuidedOnboarding::highlight translates it case by case into OnboardingHighlightTarget::Kind. The only case with real logic is DemoProjectRow, which needs the demo project id and returns nullopt without one. Every other case except None only builds a target from the matching Kind with empty data. That duplication is the cost.

I'll make the step field a std::optional of OnboardingHighlightTarget::Kind, so "none" is the empty optional rather than an extra enumerator. highlight then returns nullopt for an empty kind, keeps the DemoProjectRow special case, and otherwise builds a target from the kind with empty data. buildSteps' alias switches to the target's Kind. Steps that set None explicitly, if any, probably need to drop it. Tests should pin that a step without a kind gets no highlight, that the demo row needs an id, and that every other kind maps through unchanged.